In the family-member dialog, the relationship, gender, birth date and living fields should be filled only by picking from their wheels and confirming with Done, not by typing free text. When an existing member is edited, the relationship must stay locked, with focus starting on the surname.

The existing-member test asserts that the dialog opens with the surname field, fields[1], in the editing state. Once the wheel-backed fields are confirmed through a picker toolbar, an edit session is probably no longer something the dialog starts on its own. So I pin what matters instead: the window's focusWidget is the surname. I also check that the locked relationship field, fields[0], is not editing and its inputView stays hidden. The remaining checks still hold: typing into the relationship fails and typing into the surname succeeds.

The walk test currently types every value through driver.type. That has to change for any field that has an inputView. For those, it taps the field and selects the value on the PickerWheel or DateWheel. It then taps the PickerToolbar's doneButton and checks that the text matches. Plain text fields keep using driver.type.